The OS memory wrappers report failure by raising a low-level throw (os_alloc_failed, os_release_failed). Every caller in the memory layer therefore has to wrap each call in a protected region with a filter code just to learn that an allocation or release did not succeed. This is heavy for a simple yes/no outcome and ties the platform layer to the runtime's throw machinery. I want allocation, growth and release failures reported as plain return values. The memory manager should keep behaving as it does now: growing the node table still fails with no-memory, block allocation quietly returns null, and a failed free still reports wrong-mem.

Today the memory file uses runtime::protected_region with code::os_memory_filter in three places. reserve_window grows or first allocates the node_slots table through os::virtual_grow or os::virtual_alloc, and on a caught throw it fires the internal no_memory error. try_alloc_block calls virtual_alloc inside a region with an empty handler, so block stays null and the function returns nullptr. free_block calls virtual_free and fires wrong_mem if the release throws. The only reason for all of this is that the POSIX implementations call runtime::throw_code when mmap, mremap or munmap fail.

My plan is to have virtual_alloc and virtual_grow return nullptr when mmap or mremap gives MAP_FAILED. virtual_free becomes a bool that is true when munmap returns 0. The declaration comments must describe the new behaviour, including that a failed grow leaves the block as it was. Then the three call sites can test the results directly and throw.h no longer needs to be included. Once nothing raises os_memory_filter, os_alloc_failed or os_release_failed, those constants can go too. I could keep the throws and just hide the regions behind a helper, but returning values is simpler and removes the platform layer's dependency on throw.h.

One edge case is in reserve_window. If the grow fails, fire_error must run before node_slots and table_windows are updated. Otherwise a null pointer is stored and the old table is lost, which matters because a failed mremap leaves the original mapping valid. The record.os_bytes accounting in try_alloc_block is still only updated after a successful allocation. free_block subtracts before the release, which is unchanged. Any other callers of virtual_alloc, virtual_grow or virtual_free, such as executable-memory users, probably need a look so they check for null or false instead of relying on the throw.

Tests should show three things. A failed allocation from try_alloc_block returns nullptr without an error. A refused table grow raises internal no_memory and leaves node_slots usable. Freeing a bad block raises wrong_mem.